The session descriptor counter and the counter for protocol-level tqp sessions both wrap by incrementing a signed int past its maximum and then checking for a value below 1. Signed overflow is undefined behaviour, so the intended wrap back to 1 cannot be relied on. Each counter should go from its maximum back to 1, still skipping ids that are open, without ever overflowing. Tests also need a way to start the descriptor counter near its limit and to read the protocol-level session id a descriptor uses for "tqp" or "http", so the wrap can be checked.

Right now open_session runs `++session_sw_id` and resets the counter to 1 when the result is below 1. That reset only works if the increment wraps to a negative value, and for a signed int that is undefined, so the compiler may drop the check. open_session_tqp does the same with session_id in two places: in the loop that skips ids still in use and when it advances the counter after handing out a session. The fix is to compute the next id without overflowing: if the current value is at INT_MAX or below 1, the next id is 1; otherwise it is the value plus one. In the tqp file I keep this in one small lambda so both places step the same way. A negative or zero starting value is handled by the same rule. open_session still loops past ids that search_descriptor finds, so wrapping does not reuse an open descriptor.

Neither wrap can be tested at present. session_sw_id sits in the anonymous namespace, so I move it out and declare it extern in the header. The header comment records that session_lock guards it. I also add a small lookup that takes session_lock, finds the descriptor and calls protocol_session for the given proto. It returns that session's id, or -1 when there is no descriptor or no session can be opened. This reuses the path a request already takes, so nothing new is built on the side.

A test should set session_sw_id to INT_MAX and check that the next open_session returns 1. With descriptor 1 still open, it should return 2. For tqp, the test should check that consecutive protocol ids stay at or above 1. I still need to check whether session_id in the tqp file can be set from a test to reach its limit.